An exported PDF's embedded Chinese font only draws characters that the one chosen installed face contains. Any other character, such as a rare ideograph or "€", comes out as an empty box. Faces that have the glyph but whose widths differ from the engine's measured widths are refused outright. The embedded font should instead take missing characters from other installed TrueType faces and fit each one into the cell the engine measured, so text neither overlaps nor drifts. The PDF's CMaps must still cover every code shown and must stay within block sizes that readers accept.

Today `TPdfEmbedFace::Open` accepts a face only if it has a `glyf` table and keeps the engine's widths: half-width Latin at 500 and ideographs at 1000 thousandths of an em. wqy-zenhei has proportional Latin and wqy-microhei has Latin 600 wide, so `Open` rejects both. The old test checks exactly that. The result is that one face serves the whole text. Any character it lacks falls to glyph 0, and faces that do have the character are never consulted because their widths are "wrong". The width check is doing two jobs at once. It picks the preferred face, and it also keeps any other face out entirely.

I want to split those jobs. `Open` keeps rejecting faces without TrueType outlines, because a CFF face can't serve as a TrueType CID font. Otherwise it opens the face and records whether the widths match, which I expose as `KeepsEngineWidths`. The face lookup then prefers a face with matching widths, even if it comes later in file order. A face with other widths is acceptable where none matches, and other faces are searched per character for what the first one lacks. `UnitsPerEm` has to be public, because borrowed glyphs come in other units.

One option the code suggests is a separate PDF font per face. That doesn't fit. The text is shown as GBK codes through one CID font with one Encoding CMap and one ToUnicode, and the engine's layout assumes one cell per code. So I build one TrueType program instead. I subset the own face, append subsets of the other faces, and for each borrowed or too-wide glyph append a composite glyph that scales the source. The scale converts units and narrows the glyph to its cell when its advance exceeds the cell: half an em for one-byte codes, a full em for two-byte codes. The composite's advance is the cell. That needs a small TrueType table reader and writer, which `FitGlyphs` in the GB font uses.

Several edge cases come from the format. A composite's scale is F2Dot14, which only reaches just under 2. A threefold enlargement therefore takes two nested composites, so two glyphs are added rather than one. Appending a subset brings that face's glyph 0 along too. Tables that index glyphs by number besides those a reader needs would go stale, so they are dropped. A truncated program must throw `EPdfError` rather than read out of bounds. Separately, CMap streams are now always deflated, since a reader may refuse a CMap whose filter array is empty.

The CMaps need pinning as well. With more characters, more codes appear that aren't neighbours, and every block must stay within 100 entries with an announced count that matches its lines. For every code shown, including all of printable ASCII, "€" at 0x80, and lead byte 0x81, I check four things. Exactly one codespace range of the right byte length must hold it byte by byte. A cidrange must map it to a CID no other code uses. ToUnicode must map it back to its character. Finally, pdftotext must recover "€亞並亂".

For the glyph builder, the test reads the built font with QRawFont at one pixel per unit. It checks that the borrowed glyph's box matches its source and that the fitted, narrowed and grown boxes match the scaled source boxes within 2 units. Advances must be 512, 512 and 3072, and the glyph count must grow by 2+1+1+2. The face test checks that the found face keeps the engine widths, that the two wqy faces open without them, and that a CFF face, a missing face index, a non-font file, a missing file and an empty path are all refused.